Every log entry asks the kernel for the process id with a system call, even though the id never changes within a process. I want the id looked up only once, so logging costs less. Entries written by a child made with fork must still carry the child's own id, not the parent's. The entry format has to stay exactly the same.

Right now `log` builds each entry from `timestamp()`, then " shebao[", then `std::to_string(::getpid())`, "] ", the message and a newline. That is one getpid call per entry for a value that stays constant. Keeping it in a function-local static would be simplest, but it would break after fork: the child would inherit the parent's cached id and stamp entries with the wrong pid. So I keep the id in an atomic that starts at 0. I read it relaxed and fall back to getpid when it is 0. I also register a pthread_atfork child handler that resets it to 0. The handler is registered once, from a static initializer on the first slow path. A fork before the first log call needs no reset, since nothing is cached yet. Two threads racing on first use both just store the same pid. While I'm here, I reserve the entry string up front so appending doesn't reallocate as often.

The test has to pin the fork case down. The parent logs first so its id is cached. The child logs and exits with _exit. The parent waits, then logs again. The child's line must carry the child's pid, and both parent lines must carry the parent's. That means the prefix-matching helper needs to take the expected pid as a parameter.